When an end-to-end test fails because the screen does not show what it waited for, the message says nothing about what the screen actually shows. On CI, where nobody can look at the picture, that leaves us guessing. Failure messages should say in words which known screen is up, and if none matches, give a few pixel colours as a clue.

GameScreens already has one recogniser per screen: menuOnLine(line), title, endScreen, inPlay, question, apologies and copyright. So the cheapest useful description just asks them in turn and names the first one that matches. I check the menu lines first and include the line number, because an arrow on the wrong line is a likely failure. I only try lines 0 to 4 and assume the menu has no more. An empty shot means import failed, and I return "" for it, as the header comment will say. If nothing matches, I print the RGB565 values at (0,0), (320,240) and (320,470) in hex. These are probably the sky, the middle of the screen and the bottom, which hint at the layer. I use snprintf into a 96-byte buffer, which is wide enough for that fixed text.

The declaration goes into the GameScreens header. On the network test side, the test's own menuOnLine duplicates this logic. It should call screens_.menuOnLine instead and fold describe into a state() helper used in its failure messages. A test could feed describe a title screenshot and an empty page to pin down both outputs.